Resolving a token reference that is a pattern collects every match on the stream before keeping only the shortest match at each start position. On streams with many overlapping matches, memory grows with the total match count. It should track the stream instead, with the same occurrences returned.

Today token_ref_occurrences builds a MatchResults and runs run_pattern_on_stream with first_only and include_tokens both false. It copies every match into an Occurrence vector, then sorts by start and end and runs std::unique on start, so each start keeps its shortest match. The columns and the copy hold every match, however many there are at one start, even though most are thrown away. I want the reduction to happen as matches arrive. MatchResults gets a ShortestPerStart pointer, and emit_match sends the match there and returns when the pointer is set, leaving the columns empty. A wrapper, declared in this header, runs the ordinary search with that pointer set. This keeps one search path instead of a second matcher loop.

ShortestPerStart's add must keep the smaller end on a tie of start, so the dropped match is never the shortest. Its take must return entries in start order, matching the old sort. A test should compare occurrences, including t_start, against the old sort-and-unique result on a stream with many matches per start.